The level entry dialog never says which values it accepts. Users type a number, get "Invalid value", and have to guess again. The dialog should show the accepted range in dBA, in all four interface languages, so users can enter a valid level on the first try.

This file holds the translated texts as LanguageEntry constants. Each has English, Dutch, French and German. Near EnterCalibratedLabel and InvalidValue, only ThresholdRange states any bounds. The existing ThresholdRange message hardcodes "70...120", and it only appears after a wrong entry. The level helpers are gaining a range query, AcceptedLevels(mode), which returns whole dBA with both ends included. So the bounds can come from that one source instead of being typed into each translation again. I'll add one entry with %1 and %2 placeholders for the low and high ends, plus a comment saying what they mean, so translators keep them.

The dialog then fills the label per mode. The test should pin down the exact strings "Accepted: 50 to 140 dBA" for mode 1 and "Accepted: 70 to 120 dBA" for mode 0. It should also check that an out-of-range OK keeps the dialog open with one prompt. The French text keeps its space before the colon.